When a command leads the app to open a web page, the terminal session does not wait for the page to load. It draws the picture while the page is still half there. The session should let a loading page finish before drawing, within a short bound, so the picture matches what a person would see. A page that is still loading after that bound should be drawn as loading, so slow pages do not hold up the next command.

Today AppSession::settle runs the main run loop only until the app's requests in flight are answered, bounded by kSettleMs of 5000. It has no idea that a web view is loading, so the gist and picture can come from a page in mid-load. The web layer can now report how many loads are under way through web::WebView::loadsUnderWay. With that, I can wait on the same run loop for the count to reach zero. I am giving that wait its own, shorter bound of 1000 ms, kPageSettleMs. A page that hangs should cost at most a second per command, and the full kSettleMs would be too long for that.

The order matters. First the app's own requests settle, since they may start the load. Then the page loads, bounded. Then requests settle again, because the page's load can ask the app for things. So I am moving the current request wait into a helper, settleRequests, and settle calls it twice around the page wait. The result of runUntil is ignored: a timeout is not an error, and the page is simply drawn as loading.

A test should cover three cases. A page that loads quickly is drawn loaded. A page that takes over a second is drawn loading and does not block the next command. Requests made during the page's load are answered before drawing.